The medium's file names ("unzip.exe", "package.zip", "SETUP.EXE", "PostProcess.cmd") and unzip.exe's ".kestrune-part" suffix are each written out separately in the launcher, in the medium tool, in the unzip tool and in the tests. Only a test keeps these copies in step. Each name and the suffix should be defined once and used everywhere, so that the copies can no longer drift apart.

Today the launch-plan test has a case, TheMediumsFileNamesAreThoseTheLauncherComposes, that runs composeSetupCommand, composeScriptCommand and composeExtractionCommand and checks that their output holds the medium tool's setupProgramName, scriptFileName, extractorFileName and packageFileName. That case exists only because install/commands.cpp has private copies of the same strings, with the setup program under the name setupFileName. In the same way, the launch plan has its own extractorPartSuffix, unzip's extractor has its own temporarySuffix, and the fuzz check spells ".kestrune-part" out by hand. I want one shared header, launcher/medium_files.h, with the medium file names and the part suffix in it. The launcher, the medium tool, unzip and the tests all include it. A cross-check test is the other option, but it only covers the places someone remembered to test, and it covers the suffix not at all.

Once everything takes its names from that header, the agreement test cannot fail, so I remove it rather than keep it. In ExtractedPathsMustFitWithTheExtractorsSuffix I replace extractorPartSuffix with partFileSuffix. The path-length cases still need to pin the boundary where the path length plus the suffix length exceeds longestPath. In unzip, partSuffixLength is computed with sizeof, so partFileSuffix has to stay a char array and not become a pointer. Otherwise the static_assert on the spare suffix length breaks. The hard-coded "unzip.exe" passed to runExtractor should become extractorFileName too.